The file-hashing benchmark measures the bare floor (open, read once, close, then CNG) only for the 4 KiB set. For 1 MiB and 64 MiB files we cannot see how far sha256File is from the least a file hash can cost. Each side is also timed in its own block of repeats, so a busy stretch on the machine can land on one side and skew the ratio. I want every set compared with the bare floor. I want the sides measured under the same conditions, with enough repeats to give stable numbers, and with every side checked for identical digests.

Today `hashBench` works through three file sets. For each one it times unlisted hashing, where `hashAll(attributesUnknown)` makes sha256File query the handle, and then in-memory CNG. Each gets its own `bestSeconds(set.repeats, ...)` call, so all repeats of one side run before any repeat of the next. Only when `set.size <= 4096` does it also time the listed path, `FILE_ATTRIBUTE_ARCHIVE`, against `hashFileBare`, again in separate blocks. It then emits two rows against that baseline: one for listed and one that reuses the unlisted time. The larger sets never face the bare floor. The warm-up check compares sha256File, listed and unlisted, with the in-memory digest, but it never checks `hashFileBare`.

The skew comes from the sequencing. If the machine is busy while one side's block runs, that side's best time suffers while the others escape. The ratio then reflects timing noise, not code. The cure is to interleave. In each repeat I run the unlisted, in-memory, listed and bare passes once each with `bestSeconds(1, ...)` and keep a running `std::min` per side. A disturbance then falls on neighbouring runs of all sides, and the best of each still counts. That needs `<algorithm>`. Because each side now gets one sample per round, I raise the repeats from 9, 9 and 5 to 15, 15 and 7. That keeps the minimum meaningful, and the 64 MiB set stays affordable. I pull the in-memory and bare loops out into named lambdas so that each round reads plainly.

To compare every set with the bare floor, I drop the size guard and build the listed row for all sets. The baseline buffer moves up beside the warm-up, and it is sized to `set.size` so that `hashFileBare` reads each file in one call. For the 64 MiB set that means a 64 MiB buffer, which is acceptable for a benchmark. It also means that row's baseline is a single huge read against sha256File's chunked reads. I word the note to say so: the baseline checks nothing and reads in one call. I drop the second row that set the unlisted time against the bare baseline. The main row already reports unlisted, and one comparison per set with the floor keeps the table readable.

The hashing code itself is also changing its read step. The chunk buffer moves from a 256 KiB heap block to a 64 KiB stack array, which avoids fresh pages on every call. That is part of what the larger-file rows against the bare floor are meant to show. The file's header comment also needs to change, from "small files are set against" the floor to every set being measured against it.

Edge cases: bare now takes part in the digest check, so if it ever disagreed we would see "DIGESTS DIFFER" rather than a silently wrong baseline. The allocation count for the listed row is still taken in a separate pass after timing, so it does not disturb the interleaved measurements. I initialise the minimums to 1e300 so that the first round always replaces them.

To verify, a run should produce a ", listed" row for every set, including the 1 MiB and 64 MiB ones, each with the bare baseline. Every set should report that digests agree. Across a few runs the ratios should vary less than before, but that is something to watch, not assert.